Modal dialogs behave differently depending on how they are closed. Every way of closing should be treated the same: the OK button, the Cancel button, the Esc key and the window's close box. Each should ask the dialog's close question exactly once. A refused answer should leave the dialog open, and an accepted answer should close it with the right result. The dialog's size should be saved every time. Combo boxes also need work. In a dialog, Up on the first entry (or on no entry) and Down on the last entry should move focus to the previous or next field, as in the old desktop program. Between the ends, Up and Down should keep changing the selection.

In Qt, the close box runs through `close()` and `closeEvent`. OK and Cancel normally end in `accept()` or `reject()`, and Esc calls `reject()`. Those paths reach `done()` and hide the dialog without any close event. If the modal base form runs `FormCloseQuery` and saves its layout only from its close handling, then three of the four exits probably skip both steps. The base form's close path still needs a look to confirm this. The fix is to route the button paths and Esc through the same query-and-save step as the close box, and to make sure each attempt queries only once. A dialog that reaches both `done()` and `closeEvent` must not be asked twice.

For the combo box, a plain `QComboBox` uses Up and Down to change the current item, and at the ends it simply does nothing. The behaviour we want is that Up with index 0 or -1 moves focus backward, and Down on the last index moves it forward. Between the ends the default stepping should stay. This probably belongs in the modal base's key or event handling, so every combo box in a dialog gets it.

To test this I need a small dialog on the modal base: Edit1, ComboBox1 with three items, and Edit2. It should also have an `allowClose` switch and a `closeQueries` counter in its `FormCloseQuery`. I would put it in the shared test-forms header. The closing test loops over the four exits. For each one it clears the column-width ini, shows the dialog and resizes it to 77 beyond its minimum width. It then refuses once, expecting the dialog still visible and one query. It allows the second attempt, expecting the dialog hidden and two queries. It also checks that `result()` is Accepted for OK and Rejected otherwise, and that the stored `Width` under `FrmModalSample` equals the width set. Counting exactly one query per attempt catches the double-ask case.

The combo test activates the window and runs five cases. Up from 0 should move focus to Edit1, and Down from 0 should stay on the combo at index 1. Up from 1 should stay on the combo at 0. Down from 2 should move focus to Edit2. Up with no selection should reach Edit1 and leave the index at -1. Each case checks the focused widget's object name and the index afterwards.